The grid's cell delegate only works when its view is our own grid class: it casts the painting widget to that class to ask whether an editor is open and to run the custom cell painter. The form also has to cast the view's item delegate to reach its editor signal. The wanted outcome is a delegate that draws cells and knows about its editor without depending on the grid class, and a form that reaches the delegate without a cast.

Today the grid view holds the cell painter and wraps it in PaintOver through RunGuarded. The delegate casts option.widget to GridView and calls back into it for EditorOpenAt and PaintOver, so the two classes include each other. EditorOpenAt decides from the view's state() being EditingState and the index matching currentIndex(). It answers from the view's state rather than from whether this delegate really created an editor for that cell. The form does a static_cast on itemDelegate() to connect EditorCreated.

I am moving ownership into the delegate. It keeps the painter and PaintOver, and it records the cell whose editor it built in createEditor as a QPersistentModelIndex. It clears that record in an overridden destroyEditor, but only if the index still matches. The view builds the delegate in its constructor and keeps a pointer to it. It exposes Delegate(), forwards SetCellPainter and EditorOpenAt, and calls the delegate's PaintOver for fixed cells. In paint, the delegate then needs only a QAbstractItemView for currentIndex and the focus frame. DrawCellText moves to its own header, because both sides use it and the delegate should no longer include the grid view. Once the editor is destroyed, the cell must be painted again. A test should open an editor, check that its cell is skipped while other cells still get the painter, then close it and let posted events settle, because editor teardown may be deferred. After that the cell should paint normally. A test should also check that a throwing painter is still caught.